Today a raster pair (descriptor plus binary data file) or an ASCII grid that is too large for memory is refused outright: reading checks that the whole grid fits and gives up otherwise. The tool should be able to rotate such grids anyway, reading the input a few rows at a time and writing the output a band at a time. Large terrain models are the main use. The result should hold the same values, the same descriptor checks, the same messages and the same clamping behaviour as a grid read whole. Clamped values should be warned about only once, at the end.

Today open_raster_pair reads and checks the descriptor and the data file's size, then always calls check_fits_in_memory. So every path that reads a raster pair needs it whole in memory. Even read_raster_summary goes through it, and that only sweeps rows. On the writing side, write_raster_data and its reference form take a whole DoubleGrid and warn about clamped values as they go. That cannot work when the output arrives in bands, since one band would warn again and again.

I'll give open_raster_pair a flag so the memory check runs only when the grid is read whole. On top of it I'll build two things in this header. peek_raster_pair returns the descriptor alone, so the pipeline can decide whether the grid fits. open_raster_pair_in_place returns the descriptor together with a GridSource that reads segments of rows with positional reads. The source converts values through working_value_fast, or through working_value for the reference path, so in-place results match whole reads. Positional reads let any band thread read without shared file offsets. If a read comes up short, the error should name the row and say the file holds fewer values than the descriptor announces. A file that shrinks after the size check still needs that message.

For output I'll add write_raster_rows and write_raster_rows_reference. Each appends converted rows after what the output already holds and returns the clamped count instead of warning. A single warn_clamped call at the end reports the total. The pipeline finds extremes itself when the grid is not held whole, so truncated_range has to apply the same truncation and clamping as whole_extremes. When smallest > largest, meaning a grid of nothing but NaN, it yields 0 and 0. Tests should check that in-place reads equal whole reads for both conversion modes. They should also cover the truncated-file message, the all-NaN range, and a clamped total that matches the count from a whole write.